The assessment year is now staged as a full span such as "2009-2010", but the forms print it as "2009-10". Report templates need a way to ask for a field to be printed in that form. It should work wherever a field can appear: a text, a field among words, a grid cell's bare name, and letter boxes. Every other field must print unchanged.

In the layout, a field part is resolved in two places, and both do the same thing. The page-text assembly and EvaluateToString each index datasets_ with part.dataset and call Value(part.text), then append the raw string. The loader will now mark a reference ending in ":year" with a flag on TextPart, as_year. So both places need to honour that flag. Instead of adding the conversion twice, I'll give the layout one FieldValue helper. It looks up the value and, when as_year is set, passes it through YearAsPrinted from a new reports/engine header. Both call sites then use the helper, so any later change to how fields resolve happens in one place.

Edge cases: only flagged fields are converted. A field that merely starts with a year span, like "2009-2010 A", must stay as it is when it is unflagged, and also when it is flagged, provided YearAsPrinted leaves text it doesn't recognise alone. That helper's behaviour on such text still needs a look. A test should cover a whole-field reference, a reference inside an expression text, a grid cell's bare name with ":year", letter boxes, an unflagged reference that keeps "2009-2010", and that nothing gets cut.